At the end of a conversion job, the app always shows the same "all done" message ("恭喜，全部打印/转换完成"), even when some documents failed or the merge failed. Users then trust a run that went wrong. The closing message should say how many files did not succeed. That outcome should appear with a warning icon so it can't be missed.

Today the Desktop service offers `message`, which is a plain OK box, and `question`, which has the question icon. There is no way to show an OK box with a warning icon. The job's closing report will pick between a plain message for a clean run and a warned one when `failed` or `mergeFailed` is set, so the interface needs a `warning` entry. I could add a flag parameter to `message`. Instead I'll give `warning` a default body in the base class that falls back to `message`. That way any Desktop implementation without icons still compiles and still shows the text. `QtDesktop` overrides it with `QMessageBox::Warning`, the same empty-title fallback to `applicationTitle()`, and an OK button.

The scripted test desktop should record warnings separately. It should also pass them through `message`, so that the order of messages and their owners stays comparable. Tests should pin the exact failure text. For the shown case of six files with two failures, that is "打印/转换结束：共6个文件，其中2个没有成功。详见结果列表。", and it must appear in both `warnings` and `messages`.